Saving the registry after an update encodes every record from scratch, even when only a few changed. The process then hashes the bytes on the fly so the cache can recognise its own write. Saves should cost roughly as much as the change itself, and the cache should still recognise what this process wrote.

Today `Store::Save` can take a digest pointer. It streams `WriteNodesYaml` chunks to disk and feeds them to a `SHA256Stream`, restarting the hash when `ReplaceFile` retries. `RunBatch` hands that digest to the cache, and a later read compares a fresh `SHA256` of the file against it. I am changing `Save` to build the whole text in memory with record boundaries, so the next save can copy the records that did not change. The cache can then keep that text and compare the file's bytes with it directly, which makes the incremental digest pointless.

Once that is done, `SHA256Stream` probably has no callers. I would rather delete it, with its `SHA256_CTX` state and the `<memory>` include, than keep an unused class. I still need to check for other uses. The one-shot `SHA256` and `SHA256Hex` stay, since snapshots read from disk are still compared by digest. I also need to drop the header comment about a stream belonging to one thread. The build should pin down that nothing else uses it. Tests should check that the saved file is still byte-identical to what `WriteNodesYaml` produces.